The serial-number programming page builds every control by hand. It sets its own object name and title, keeps private helpers for masked password edits and buddy labels, places each grid cell by a fixed row number, and wires up its buttons in a separate block at the end. Other pages are moving to one common way of building their inputs, buttons and layout. This page should follow the same pattern so the pages stay consistent and easy to maintain. Users must see no change: the same names, hints, limits, captions, placement and button actions.

Right now the TfmWriteSerial constructor does everything in one long body. It calls setObjectName("fmWriteSerial") and setWindowTitle itself. It creates edits through Named(new QLineEdit("0"), …) and fills cbPointPosition with addItems({"0", "2"}), setting index 0 explicitly. It relies on two file-local helpers: PasswordEdit, which masks the edit, caps it at kPasswordMaxLength and sets the "tag" property to 1000 so the value is never stored with the other inputs, and Label, which makes a translated label with a buddy. Each group box grid then gets hand-written column and row indexes, and the three ConnectAction calls sit at the very end, far from the buttons they wire.

None of this is wrong, but the same boilerplate is repeated on every page. The fiscalization, receipt and multi-receipt test pages are being moved onto shared page controls: TPage taking the name and title, PageEdit, PageCombo, PageCheckBox and NumberEdit. This page should use the same vocabulary. I'll pass the name and title to the TPage constructor and split the body into CreateInputs, CreateButtons and CreateLayout, as the other pages now do.

For the inputs, the serial edit becomes a PageEdit with text "0" and keeps its setMaxLength(16). The point combo becomes a PageCombo with the two items. I'm relying on it selecting the first item by default, as the explicit setCurrentIndex(0) did before. Its items "0" and "2" were not translated before. PageCombo probably runs them through GetRes, which should leave digits alone, but I want to confirm that. Both password edits go through the shared PasswordEdit, given the "0" text and the existing kPasswordMaxLength. I still need to check that the shared version sets echo mode to Password and gives the same marker that keeps passwords out of the saved inputs, as the local "tag" of 1000 did. Losing that would start persisting passwords. Once that is confirmed, the local PasswordEdit and Label helpers can go, and only the constant stays in the anonymous namespace.

For buttons, ActionButton takes the name, caption, hint and handler together, so the connections sit next to each button and the trailing ConnectAction block disappears. Each handler stays btnSet…Click, wired to the same button.

For layout, AddRow places the buddy label, the input and an optional button, then advances a row counter. The serial and point groups each get one row. The password group has a first row with no button and a second row with btnSetSCPassword. The explanatory note then goes through Caption at the current counter, spanning three columns. Before, that note sat at row 2 after two rows. So AddRow must advance the counter by exactly one, and it must leave the third column empty when no button is given. The outer grid, the group box names and the column stretch on column 1 all stay as they are.

A test should build the page and check several things. The object name and translated title must match. The child widgets must keep their names and hints. Both password edits must have Password echo mode, the 100 length cap and the exclusion marker, and the serial edit must keep its 16 limit. The combo must hold "0" and "2" with index 0. Each label must have the right buddy, and the widgets must sit at the same grid cells as before, including the note spanning all three columns in row 2. Clicking each button must reach its handler.